When two different addresses in one download job map to the same local file name, for example two versioned folders that both hold "x.png", one silently overwrites the other or stands in for it. Each material should keep its own file. When that cannot be done, the job should report which name is already taken.

This header holds the Texts catalogue of user-facing strings. Right now save_material takes a path from mirror_folder and checks only inside_save_folder. Nothing records which address already owns a path, so a second address with the same name lands on the first one's file. I'm adding a path_owners map in JobState, filled by record_saved and record_existing. When the name is already held, the material retries under its full folder chain. If that path is the same as the first, is also held, or falls outside the save folder, it fails. The failure needs a reason that names the taken path, so this file gains reason_name_taken.

A separate case is a material whose links could not be read during re-analysis. It is not a download failure, so I log it with a new prefix and the existing failure_suffix rather than reusing download_prefix. That needs analysis_prefix here and in the catalogue. A test should check that two versioned addresses end up in two separate files. It should also check that a forced collision reports the taken name and leaves the first file alone.